Each window backend (headless, SDL, web page) decides for itself when scripted input is read, when real input wins, and when a run ends. The rules already differ between them and are repeated in each one. They should live in one shared place, so all backends feed and end runs the same way.

Today the headless WaitEvent takes the CWindowSystem and runs the policy itself. If the system's InputReady() is false, it blocks on woken_ until wakeUp_ is set, clears the flag and returns true. Otherwise it pulls a scripted event, delivers it to the active window, and returns false only when there was no event and no input source is left. The SDL backend has its own rule: it asks the source only after the first frame is shown and while no real event is pending. That rule is why CHostWindow::Paint calls NoteFrameShown. The web backend reads both real input and script lines for the whole run. Three copies of one decision is what lets them drift apart.

I'll reduce each backend to primitives: poll real input, say whether real input exists, and block until woken. The window system then does the pulling, the delivery and the decision to end the program. For headless, WaitForInput keeps only the condition-variable wait. Its predicate guards against spurious wakeups, and it still resets wakeUp_. SDL and web gain PollInput and HasRealInput. The NoteFrameShown call leaves Paint, so I need to check where the first-frame rule ends up, or whether it still applies at all.

Tests should pin down a few things. A headless scripted run must deliver every event to the active window and end once the source is gone. Wake() must release a blocked wait. Real and scripted input should interleave the same way on SDL and web.